The icon lookup has no entry for the "folder.fill" symbol name, so any place in the UI that asks for it cannot show a folder icon. Please add support for "folder.fill", rendered as the Material Design "folder" glyph, so folder-related actions display a proper icon.

Right now `glyphs` is a constexpr std::array of 47 pairs that maps SF-Symbol-style names to code points in the Material Design icon font, version 1.6. It has "doc.fill" for a file but nothing for a folder, so a lookup for "folder.fill" finds no entry. The fix is a single new pair, "folder.fill" mapped to 0xF24B, which is the "folder" glyph in that font version. I'm keeping the existing trailing comment style that names the MDI icon.

The array's size is spelled out in its type, so it has to go from 47 to 48. If I forget, the brace initializer has one element too many and the build fails. I'm placing the entry next to "doc.fill" to keep related icons together. I should check whether lookup depends on the order of entries, for example a sorted search. The current order is not alphabetical, so it probably doesn't, but that still needs a look. A test should confirm that "folder.fill" resolves to 0xF24B and that existing names such as "doc.fill" and "arrow.counterclockwise" still resolve as before.